The adjustment window cannot show a bill's payment history, although taxpayer inquiry already builds that history text. Clerks adjusting a bill should see the same payment information there that inquiry shows, so that the two windows never disagree about what a taxpayer has paid.

Inquiry already has BuildPaymentInfo, which takes the database, a bill number and the township/borough BTFlag. An overload looks up the flag itself through OfficeTwpboro. The adjustments side has a hand-off hook in WindowHandOffs for getting this text, and I plan to fill it through SetPaymentInfoBuilder. Having adjustments include inquiry directly would probably pull the dependency the wrong way. So inquiry registers a builder with the hook, from a static initializer in an anonymous namespace. The builder takes the bill row and the twpboro row that the window already holds, and passes the row's "BillNo" and "BTFlag" to the three-argument overload, so it does not look up OfficeTwpboro a second time.

There are risks. If this object file is ever left out of a link, the initializer never runs and the hook stays empty. The hook's storage must also exist before static initialization reaches it, which I still need to check in WindowHandOffs. A test should show that the adjustment window's text matches BuildPaymentInfo for the same bill and flag.